The text-output tests have grown into a long row of near-identical tests. Each one writes a single run of text and compares what follows the common start lines, and the fault tests even pack two runs into one page. Reading, extending or reviewing them is tedious. Some expected outputs also run to twenty-odd one-per-line strings, which makes them hard to compare. I want the same behaviours checked, with every expected output kept exactly as it is, in a compact form where adding a case is one line and a failure still says which text failed.

Today each text-run test in the fixture follows the same pattern. It calls Text with a string and an escapes flag, then expects EndFirstPageDrawing to equal kStart followed by a short Lines list. The cases cover placing the first character alone, dropping the escape digit, writing escapes unchanged when they are off, a trailing code, raising only the next character, centring a small character, the line escape and a leading caret. The separate TextFaultTest alias adds the lone lead byte, the caret before a double-byte character and unknown escape letters. Those fault tests put two runs on one page and compare against two concatenated expectations.

The problem is repetition, not behaviour. I don't mean to change a single expected string. Every old expectation should reappear verbatim, so the printer's output stays pinned exactly as before. I collect the cases into one local table of text, escapes flag and expected tail, and loop over it.

I could turn this into a value-parameterised gtest. That would need a new fixture class, a parameter type and an instantiation, and it splits each case away from its comment. A plain array of structs with SCOPED_TRACE keeps the explanatory comments next to each case. It also names the failing input through the text plus "with escapes" or "without escapes", which is all the diagnosis needed. The one cost is that the first failure doesn't stop later cases. That suits the purpose.

Each case must start from a clean document, so I call printer.BeginDoc() before every Text call. I should confirm that BeginDoc really resets the page and the printer's rise and spacing state, so EndFirstPageDrawing returns only that iteration's run. Otherwise output from earlier cases would leak in. Splitting the fault pairs into separate documents also means each expectation stands alone instead of depending on its neighbour. The caret-before-double-byte case produces the same lines with escapes on and off. I keep one shared string for it so the two rows obviously agree.

The text field is a const char*, and some inputs carry raw bytes such as \x82 and \xA0. None contains an embedded NUL, so building the trace label with std::string is fine. The label will print those bytes oddly, but the escapes suffix still identifies the row. TextRiseFollowsFontSize and HorizontalScalingFontAndColour keep their own tests because they use different printer settings. I only fold their long one-string-per-line vectors into shorter Lines groups, with a shared start for the rise test. The result must concatenate to exactly the same text. The Japanese Gothic tests follow the same single-run shape and get the same treatment, with a character spacing column added to the table.

What the tests pin down stays the same. There is the exact sequence of Tj, Ts, Tc, Tm and T* operators for each input: escape digits dropped only when escapes are on, the half-size matrix and 10 Ts for a raised character, and the reset to 0 Ts afterwards. They also check the empty previous character for a leading caret, and that no byte is lost or split when a lead byte is stranded or a caret precedes a double-byte character. Before finishing, I check one by one that every removed assertion has a matching row in the table, so coverage does not quietly shrink.